The web page does not yet treat a batch of files the way the Windows app does. Conversion and preview go through separate calls with different result shapes, so the page cannot show a preview the way the app shows one. Name rules apply whenever a table is loaded, not only when the user picks matching by names. The layer-name inventory the page builds is only a CSV and a frequency list, not the app's table with its summary of unreadable files. The page also lacks the app's file-list headings, its "preview cancelled" message and its reset question. The page should match the app on all of these.

Today the page goes through a session object that keeps a converter set and rebuilds it whenever the save version or the name-rule table changes. Each call to Convert or Preview passes the rules and options again. Preview runs a dry conversion and then copies the FileResult into a separate MovePreview, reducing the WouldConvert status to a `readable` flag. Describe only forwards to ReadFileInfo. AddNames fills a LayerInventory the caller owns and reports a cause through a pointer. The settings JSON still carries the "nothing moves" questions and the unused-blocks heading.

The page feeds files one at a time within a single pass. Because of that, I want an object fixed at the start of a pass, holding the dry-run choice, the rules and the page options, with one Add per file. Add returns the FileResult together with the output bytes and any images that come back beside the drawing. A preview is then just a FileResult whose status is WouldConvert, or a failure status. That is the same thing the app's preview reads, so the MovePreview translation and its `readable` flag go away. Tests compare status values, and a failed preview keeps the same status the conversion would have given. Describe goes too; callers use ReadFileInfo directly. I prefer this to keeping the session and widening Preview, because a pass whose settings cannot change partway is what the app does, and the cached-converter bookkeeping becomes unnecessary.

Name rules need an explicit choice. At the moment, dropping the table is the only way to stop them applying. I'll add a `byNames` option so the table can stay loaded while the rule numbers decide. A test should pin that: with `byNames` off and the table still set, the preview shows no moves. With it on, the preview and the conversion report the same name matches, the output equals the direct converter's, and exactly one layer counts as unmatched.

For the inventory, the app's MakeInventoryTable reads files from a folder and builds the table in one loop. I'll move the loop's state into a small accumulator that takes summaries and unreadable entries and produces the table, either by name or by frequency. The folder function then becomes a thin caller of it, and the page can feed it summaries made from bytes. One behaviour shifts: when the go-on callback stops the folder run early, the function now returns an empty table rather than one with only headings. The callers of MakeInventoryTable probably don't rely on the headings in that case, but I need to check. The page's own names collector handles two kinds of failure. A file it cannot parse makes Add return false and is recorded with its cause. A file the page never got bytes for is recorded through a separate call with a cause the page supplies.

The settings JSON loses the nothing-moves texts and the unused-blocks heading, and gains the file-list column captions, the preview-cancelled text, the reset question and the name-table hint, all taken from the same texts the app uses.

The tests should pin the following:
- Converting every kind of file matches the direct converter.
- The bound-image refusal below version 700 still names 600, and the images come back beside the drawing when asked.
- No file-system open happens for bytes-only work.
- The names CSV equals the direct InventoryCsv and starts with the BOM.
- The names table's headings and rows equal the Windows table built from the same files, with the extra failed file appended to the summary.
- The frequency ordering puts 寸法 first with two files and has the same summary.